The help text under the limits tree is wrapped once, at the width it has when the description is set. When the panel is resized, the lines keep their old breaks. They get clipped or leave ragged empty space. The help should re-flow to the control's current width whenever it grows or shrinks, as the other description texts should too.

Today LimitsPanel creates pHelp as a plain wxStaticText with wxST_NO_AUTORESIZE. It places it with kModeGrow horizontally. In ShowDescription, when the label changes, it calls Wrap with the current width. Wrap bakes hard line breaks into the label at that moment. The control then widens with kModeGrow, but the text stays broken at the old width, and nothing re-wraps it on size events. The same pattern of construct, place, then Wrap(GetSize().x) appears in several pages and dialogs, so I want a single fix rather than size handlers scattered around.

I'll use a WxWrapText control that breaks its lines at whatever width it currently has and re-flows when resized. The explicit Wrap call in ShowDescription then goes away, and I keep only the SetLabel guard. The constructor takes an extra width argument, which I pass as 0. The ZelErrorDlg caller, by contrast, passes 220 dialog units converted to pixels. I read the 0 as no fixed initial width. I keep the existing wxST_NO_AUTORESIZE style.

A test should show that the help changes its breaks after the panel is widened or narrowed. It should also check that switching between the rotation and limits descriptions still lays out at the current width.